The JSON-tree-to-set-lines converter carries its own inline scanner that measures bracket nesting before parsing and rejects input nested deeper than 128 levels. That check should be shared with other JSON parsing paths rather than duplicated here, so every parser applies the same nesting guard. The behaviour of this function should stay the same.

Right now setLinesFromJSONTree trims the text and returns empty unless it starts with "{". It then walks every character, tracking whether it is inside a string and skipping the character after a backslash there. It counts '{' and '[' as going deeper and '}' and ']' as coming back up, and records the maximum depth. If that maximum exceeds 128 it returns empty before nlohmann::json::parse runs. The logic is fine, but it is private to this function, and other places that parse JSON probably want the same guard. I'll move it into a base helper, JSONDepthWithin(text, limit). Here it is called with 128.

The helper has to keep the exact semantics. It returns true when the max depth is at most the limit, so exactly 128 still passes. String contents are ignored, escaped quotes do not end a string, and a trailing backslash does not read past the end. Unbalanced closers drive depth negative without tripping the check. Tests for the helper should cover depth 128 vs 129, brackets inside strings, and escaped quotes. I also need to check whether other callers have copies of this scanner worth replacing.